The test sources do not follow the project's agreed formatting style. Namespace and class braces sit on the same line, lambdas and switch cases pack several statements onto one line, some includes are out of order, and many comparisons run past the line width. Every time someone runs the formatter over a test they touch, the result is a large, noisy change unrelated to their work. All test files, including the line-diff tests, should be brought into the project's style in one pass, with no change to what any test checks, so that later reviews show only real changes.

The line-diff test currently opens its anonymous namespace and the LineDiffTest class with the brace on the same line. The `with` helper lambda in hunksAndTheirRanges puts the assignment and the return on one line. The random-edit loop writes `case 1:` and `default:` as an `if` plus `break` on a single line. A QCOMPARE call and some table entries are also wrapped differently from how the formatter lays them out. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatter run over this file rewrites these places. The other test files, such as the categories, writer and bad-input tests, have the same habits.

The cause is simple: these tests do not match what the formatter produces. I don't want to fix them one at a time, because then every feature change that touches a test also carries formatting churn. The cleaner route is to run the formatter across all the tests in one change that does nothing else. Fixing only lines near recent work would leave the mismatch in place. Changing the style configuration to match the existing code would conflict with the rest of the project. So the style stays as it is, and the tests move to it.

Because this is purely mechanical, I accept the formatter's choices even where they look a little odd. Examples are the `struct stat st {}` initialiser split over two lines, a `template <size_t N>` header folded onto the function line, and QTest moved into alphabetical order among the includes. Hand-tuning these would only be undone by the next formatter run. In the diff test, the case table entries get the `before` vector and the `with(...)` call on separate lines, and the long expected-hunk list for the 50000-line file is rewrapped under the QCOMPARE. The strings themselves stay identical.

String literals need the most care. In the bad-input data, `"port = 69\0" "69..."` and the two adjacent byte-order-mark literals are split deliberately. Joining `\0` with the following `69` would change how the octal escape is read and so change the bytes. The formatter keeps adjacent literals separate and only moves the second piece to its own line, which preserves the concatenation. I still want to check each such spot by eye. Wrapped QStringList initialisers and `QTest::newRow` chains must also keep every element, in the same order.

Nothing outside the tests should change. No production source, build rule or test data is touched, and no test gains or loses a case. The random-edit loop keeps the same three branches, seeds and budgets, including kDiffCompareBudget and 5. The `unmatched` checks and hunk texts are unchanged.

What has to be pinned down is that behaviour is unchanged and formatting is settled. The whole suite should compile and pass exactly as before, with the same row names and the same number of cases. A second formatter run over the test directory should then report no differences, which shows the files are stable in the project's style. It is probably also worth diffing the compiled string constants, or at least rereading the split literals, to be sure no byte sequence moved.